Pop-up menus in the Qt backend render section-header entries as ordinary choices. A user can select a header as if it were a real option. Headers should still appear in the list as section titles but should not be selectable, so choices stay meaningful.

Right now the rebuild lambda in makePopUp clears the QComboBox and walks popUp->items(). Separators become insertSeparator calls, and every other entry goes through addItem with its title and tag. Items marked as headers are treated exactly like normal entries, so the combo box lets the user pick them and fires selection for them. The item model already carries a header flag, but the Qt side ignores it.

I'll keep adding the header through addItem so it still shows its title in place. Then I'll reach into the combo's model: by default it is a QStandardItemModel, and setting the last item's flags to Qt::NoItemFlags makes it non-selectable and non-enabled. I'll guard the cast and the item lookup, because a custom model would make the cast fail. In that case the header just stays selectable rather than crashing. The selection restore through indexOfSelectedItem stays the same. A test should check that a header row has no selectable or enabled flags, and that the rows around it are still choosable.